When a 结算 figure is grouped wrongly, such as "1,10" or a decimal comma like "1，5", the out-sale pay check does not refuse it. Instead it is read in some other way, and the saved amount can differ from what is on screen. The check should refuse it with its own message.

Today CheckPay in the out-sale rules does three things. It refuses cash that is not numeric. It refuses a 结算 that is out of range. It then goes on to the below-zero and cash-below-settle checks, using settleToFen(settle.amount). A 结算 whose grouping is malformed is still treated as having an amount, so nothing stops it. The Payment read already flags misgrouping. The form also uses counts() now, which probably combines range and grouping. So I need a separate case for a misgrouped settle. It goes right after the range check, so that no amount is derived from bad text.

I'm adding a SettleMisgrouped result. payCheckText maps it to CheckoutRules::SettleMisgroupedText. The form puts the selection back in txtOughtMoney for this case, as it does for the other settle refusals. Misgrouped cash still returns CashNotNumeric. The tests should cover several inputs. "1,100" with "1,200" passes. "1,10" and "1，5" in 结算 give SettleMisgrouped. "1,20" in cash counts as junk. A grouped cash of "1,099" against "1,100" fails as below settle.